The instrument selector in the manual test tab is too wide for the narrow controls column. It lays out its button, the list label and a combo sized for 24 characters in a single row. The Connect button also changes width when its text switches to "Disconnect", which shoves the list beside it. I want a narrower selector whose button and list stay put whatever the button says.

VYRInstrumentSelector builds a QHBoxLayout with the Connect button, then a QLabel with the list label, then the combo stretched with factor 1. The combo has a minimum contents length of 24. All three sit side by side, so the selector's minimum width is the sum of all three. The tab's scroll area now sizes itself from the controls' minimumSizeHint, and that makes the selector the widest item in the column. I'll switch to a QGridLayout. The label spans both columns on row 0, and the button and combo share row 1. Column 1 stretches, and the minimum contents length drops to 12. The layout() accessor's type changes to QGridLayout, so the header and anything that adds this layout need a look. A QGridLayout is still a QLayout, so callers that only add it as a layout probably compile unchanged.

For the button, "Disconnect" is longer than "Connect", and the button only carries one text at a time. So I take the width of "Disconnect" plus the padding implied by "Connect"'s size hint, qMax'd with the hint, and set that as the minimum width. A test should check that the button's width doesn't change when its text toggles, and that the label sits above the button and list.